When a program starts, the built-in defaults path reads the `.vykdef` file of the current directory, whoever made it. Starting a program in a directory of downloaded data can therefore take that directory's settings, including a device that is actually a command. That file should be read only when it is the user's own and nobody else may write it. A path the user names explicitly should still be read as named.

Today `DEF_open` resolves the name: an empty name means `.vykdef`, and a directory means its first defaults file. It then opens that file with `FILE_open` in mode "r" and checks nothing else. `read_defaults_path` walks either the "default" resource or `DEFAULT_PATH`, passing each plain item to `read_defaults_file`. As a result, the current directory's file, which the built-in path begins with, is trusted like any other. I keep `DEF_open` unchanged for callers and move its body into a helper inside the anonymous namespace that takes an `owned_only` flag. A second entry point, `DEF_open_owned`, uses that flag. The check runs `fstat` on the already opened file rather than `stat` on the name, so the file judged is the one read. It requires the owner to be `getuid()` and neither `S_IWGRP` nor `S_IWOTH` to be set, the same rule ssh and git apply. On failure it prints one `M_WARN` line, closes the file and returns -1.

The caller decides when the check applies. It applies only when "default" is unset and the item is relative: empty, or not starting with '/' or '~'. A user-named path is left as is. The header needs the new declaration. A test should show that modes 0644 and 0600 are read. Modes 0664 and 0646 should be ignored with exactly one warning. Mode 0666 should be read when `vykdefault` names the path. A file chowned to another uid should be skipped whenever chown is permitted.